Calling the sha256, JSON or AE processing entry points with a small input costs far more than the work itself. Every call, even one that hashes a few kilobytes, sends its body to the worker threads and waits for a future to be completed back on the event loop. That round trip dominates for small inputs. I want small inputs that are fully available when the call is made to be processed right away on the calling thread. Large inputs and async inputs should keep going to the workers. Results and errors must look the same to callers either way.

Today each of process_sha256, process_json and process_ae drains its input with drain_input and then hands the body to spawn_awaitable. So every call goes through the worker runtime: the body runs on a worker, and the outcome travels back to the caller's loop. For a short input, hashing or cutting the bytes is cheap next to that trip. drain_chunks already works out a total_bytes figure, but HeldChunks throws it away, so nothing is left to decide on.

The plan is to keep total_bytes on HeldChunks and route all three entry points through one small chooser, start_task. It calls run_inline when there is no async_input and the drained total is at most kInlineBytes, which is 64 KiB. Otherwise it falls back to spawn_awaitable. Putting the decision in one place keeps the three processors in step. The threshold is a judgment call, not a measured crossover; the comment says a round trip costs more than handling 64 KiB. Inputs with async_input must never run inline, because drain_async would have to await the caller's loop from the caller's own thread.

The subtle part is the body's first await, task_config(). Run inline, it executes while the interpreter lock is held. If it blocks on the configuration's locks, it can deadlock against a worker that is waiting for the interpreter lock. The runtime side therefore needs a way to detect an inline run and bail out instead of blocking. It uses a thread-local flag and a WouldWait exception, and probably falls back to spawning when that happens. run_inline also has to return an awaitable that behaves like the spawned one, including how errors are reported. I still need to check run_inline in the runtime file to confirm both points.

Tests should cover each boundary. Input of exactly 64 KiB runs inline, and one byte more is spawned. An async iterable always spawns, whatever its size. An inline result and an inline exception arrive through the returned awaitable just as they do when spawned. A call made while the configuration lock is contended still completes.